Saving a prompting list writes the file under exactly the name typed, often with no ".pmt" extension, and the Open dialog then does not offer that list. Both list dialogs also start in no sensible place. Saved lists should open again easily, and the dialogs should start where the user last worked.

Today savelist hands the dialog's path straight to writeTextFile. Open filters by the list extension, so a list saved as "My List" becomes invisible to it. I want a small pure helper in the promptlist code that appends ".pmt" only when the file name has no extension of its own. The check runs on QFileInfo::fileName, not on the whole path, so a dot in a folder name doesn't count. The last dot has to sit past position 0, because a leading dot marks a hidden file, not an extension. A name like "list.txt" keeps what the user typed; I won't force .pmt onto it.

For the starting folder, a second pure helper picks the first candidate that is non-empty and an existing directory: the folder of the last list saved or opened, then the documents folder. If neither qualifies it falls back to home. The caller holds the last folder in a file-level variable and passes in the QStandardPaths and QDir values, which keeps the helpers testable. Tests should pin down "name", "name.pmt", ".hidden", "dir.v2/name", and folder fallback when entries are empty or missing.